Worklist responses currently send the pregnancy status exactly as it is stored. A stored 0, meaning "not given", or any other out-of-range number comes out as an invalid coded value. Modalities should get either a defined value from 1 to 4 or an empty element. Responses also need to include the Referenced Study Sequence return key, which they lack today.

Right now the entry writer does putAndInsertUint16 on DCM_PregnancyStatus with whatever number worklist.pregnancyStatus holds. The field is signed, so 0, 5, and -1 all pass straight through. A stored 0 stands for "not given", and none of these numbers is a defined value. I'll write the value only when it falls within 1 to 4 inclusive, and otherwise insert an empty element. An empty element reads as unknown, whereas a made-up code would claim something we don't know. I'm not mapping bad values onto some specific code, because an empty element is the honest answer. In fillScheduled I'll insert an empty DCM_ReferencedStudySequence, since a modality expects that return key and the worklist keeps no referenced study.

This changes the expected dump in the existing full-match test, which now has to list the empty 0008,1110 sequence and its delimiter. A new test should go through the stored values 0, 1, 4, 5 and -1. It should check that the element is always present, that it holds "1" or "4" for the defined values, and that it is zero-length for the rest.